Quiet 16-bit sound streams fail to score as the wave-like output they are. When samples are much softer than full scale, most high bytes are sign bytes, so the window scoring undervalues them. Real streams like this should reach the default score, just as louder sound does.

In WindowScore, the "wave" term recognises sound by combining several factors. It needs a wide gap of values that never appear (Ramp on f.gap from 64 to 128), a long enough output, and value variety, measured as Ramp(f.outEntropy, 3, 4), while too much entropy (7.0 to 7.5) cuts it back. For 16-bit units, outEntropy probably counts the high bytes or whole values in a way that quiet samples starve. A signal divided by 32 leaves its high byte at only a few sign-extended levels, so the entropy stays under 3 and the wave factor falls to zero, even though the low bytes vary richly.

When unitBytes is 2, I take the larger of outEntropy and outBytesEntropy for the variety ramp. That way, richness in any byte counts. I keep the upper cutoff on plain outEntropy, so noise-like output is still rejected as before, and 8-bit scoring does not change. A test should feed a quietened instrument stream with 16-bit units and expect it to reach the default. The existing chance-header cases should still fail.